If QOR Maker closes or crashes while a story has unsaved changes, those changes are lost. The window should keep recovery copies of unsaved work. When a story that has a copy is opened, or a new one is started, the program should ask whether to restore it. Escape must not count as an answer. Tests need to be able to script that question.

Recovery is being added to the window. When the window takes on a story that has a leftover copy, it asks a plain Yes/No question in a box captioned "QOR Maker". Yes is the default. Escape and closing the box give Cancel, which decides nothing, so a dismissed box is never read as "No, throw it away". That means the Interaction interface needs an AskYesNo next to AskYesNoCancel. Every implementation has to provide it: the Qt one, the always-yes fake, the benchmark's always-no stub, and the ScriptedInteraction test double here. I could reuse AskYesNoCancel, but that box shows a third button and carries a different caption and tone.

In the scripted double, AskYesNo follows the same pattern as the other questions. It records a call of kind "yesno" with the text and pops the next entry from its own yesNoAnswers queue. If nothing is queued, it fails the test with the question text and returns Cancel, the harmless answer. allAnswersUsed must include the new queue, so that a test expecting a recovery offer that never comes still fails. Tests should check that the question is asked on open and on new when a copy exists, and what Yes, No and Cancel each lead to.